The C++ sources do not follow the project's formatting rules consistently. Some lines run past the column limit. Include blocks are split by blank lines in different ways from file to file. Short case labels and one-line bodies are wrapped one way in some places and another way elsewhere. I want the speech message decoder, along with the mock service, WAV and test helpers, brought in line with the formatter so that later diffs only show real changes.

In the speech message decoder there are three problems. The unsigned range guard in optionalInteger sits on a single line that is too long. So does the slice_type check in decodeResult, which returns "\"slice_type\" is not 0, 1 or 2". The includes also have a blank line between limits and nlohmann/json, and the formatter's grouping puts those in one block. These are purely layout problems. I am not changing behaviour: the guard still rejects unsigned values above the int64 maximum with "is out of range", and slice_type still has to be present and between 0 and 2.

I'm reflowing the lines the way the formatter would rather than editing by hand in some other style. That keeps re-running it idempotent across the other files too: the mock SpeechEndpoint includes and long calls, WavAudio's single-line case returns, and TestWav's wrapped expressions. Only whitespace and line breaks should move, so the existing decoder and WAV tests are what should pin this down. They need to pass unchanged, especially those covering the out-of-range integer and an invalid slice_type. A formatter check in CI would probably be worth confirming as well.